When a user picks a single word in the spell dialog, its list of alternative spellings leaves out the word spelled in the other spelling style. The list of alternatives for the whole text already offers that spelling, so the dialog should show it too. That keeps the two lists consistent and offers the nearest alternative.

In SpellDialog::fillAlternatives the dialog builds its choices from Alternatives::of(word, m_speller.spell(word)). Speller::alternatives takes those same ways and then inserts the word spelled in the other style right after the first entry. The dialog skips that step, so the user sees the Clear or Conventional spelling of the word only when Alternatives::of already gives it. I mean to move that logic into a Speller method, wordAlternatives, and call it from both places. Copying the style switch into the dialog would leave two places to keep in step.

While moving it I also want each way to appear only once. Today the other-style spelling is inserted even when Alternatives::of already has it. The new method will look for it with std::find and insert it at position 1 only if it is missing. The dialog still strips trailing pauses, and Speller::alternatives still pops them itself. The dialog no longer needs the Alternatives include.

A test should pin down that "cat" in "a cat" offers the clear-style spelling, kk3 ae pa1 tt1.